Stepping a version with `to`, `next` or `previous` on a plain `Version` still costs more than it should in the native module. Building the copied object goes through the general class-construction path and its argument handling, even though only one fixed case can take the copy route. `to` also reads `self.filename` again after the current-number read has already fetched it. We want this common path to do less work while behaving exactly as the Python code would. That includes the `__init__` frame in tracebacks, and falling back to the general path whenever the class has been changed.

Today `construct_copy` packs the four parts into an array and calls `construct` with `base_init_copied` as an extra argument. `construct` accepts any of the three classes. It looks up the initializer, works out a fresh implementation, gives up when that is not the copied one, and then goes through `invoke` with the function data, `kwnames` and argument count. The extra parameter leaks into the general constructor and adds three special branches there. The copy case only ever wants `BaseVersion.__init__` run on a `Version` that nobody has touched, and `to_with` only takes the copy route when `cls == originals.version` anyway.

So I'll drop `copied_init` from `construct` and let `construct_copy` check its own narrow conditions. The class must be `originals.version` exactly, its metaclass exactly `type`, its `tp_new` object's, not abstract, and `class_unchanged` must hold. Otherwise it returns an empty `Ref` and the caller keeps the general route. When the checks pass, it allocates through `tp_new` with an empty tuple and runs `base_init_copied` via `run_member`. `run_member` gets the init function's globals, `traceback_name` and `first_line`, so an exception from inside still shows the `__init__` frame. Finally it returns the instance. I'm relying on the copied init returning None, as the Python `__init__` does, so the result check `construct` did can go. That still needs a look.

With that in place, I'll carry the filename through `CurrentRead`. I only keep it when it is an exact str, so dropping it runs no code. `call_own_to` will take the whole read and pass it on only when stable, and `to_with` will use the known filename instead of reading it again. Separately, `previous_version` gets a native `> 1` check for exact ints. Tests should cover three things: `to`, `next` and `previous` on `Version` still produce equal objects; subclasses, changed classes and `FileSystemVersion` still go the general way; and tracebacks from a failing init are unchanged.